Rows whose text the target table's code page cannot hold are always refused today, one report per row, so a conversion of mixed-script data can lose many rows. Users want an option on the command line: refuse them as now, or keep them with a best-fit spelling or "?" in place of the characters the code page lacks, with one report per table.

In BuildTableDefinition the code page comes from ChooseCodePage. When a profile exists, it builds a QStringList from the target name and every source field name and passes that list in. BestFitName then fits the table name to the chosen page. I now want the same choice to drive a cursor that rewrites unmappable text in rows, so the choice should look at the source recordset itself and not only at a list of names. I am changing ChooseCodePage to take the target name and sourceRows directly, which moves the name gathering into the code-page code. That signature change means other callers of ChooseCodePage probably need a look.

The rest of the work is outside this function. RunOptions gets a replaceUnmappable flag, the command line gets --unmappable with refuse as the default and replace as the other value, and any other value fails. The rows cursor also has to wrap the source when replace is set. A test should check three things on the rewrapped cursor with code page 1253: that Greek text passes through unchanged, that other letters get a best-fit spelling or "?", and that rowsRespelled counts only the rows it actually changed. It should also check that BestFitName on 1252 maps Ō to O and 東 to an underscore.